An autosave should be able to write the project on another thread while the user keeps editing. Right now the backdrop image lives inside the composition and can be moved out or replaced at any moment. The saver has to copy the whole bitmap up front, or else risk reading one that is changing. I want the saver to keep a stable backdrop cheaply, without blocking edits.

Today Composition holds m_backdrop as a plain Bitmap. setBackdrop assigns over it, and exchangeBackdrop moves it out to return the previous image. Any reader on another thread would see it change under it, so a background save would have to deep-copy the backdrop first. I'll hold it as a shared_ptr<Bitmap> that is never null and is only ever replaced whole, never written in place. A new sharedBackdrop accessor can then hand out a const reference-counted snapshot. BackdropBitmap keeps returning a const reference by dereferencing the pointer, so its callers don't change.

Every internal use needs a dereference: rebuildUnderlayFor, both recompose overloads, setBackdrop and clearItems. The edge case is exchangeBackdrop. Moving out of *m_backdrop is only allowed when use_count is 1. If a save holds a reference, it must copy instead. Tests should pin down that a snapshot taken before exchangeBackdrop or setBackdrop still has its old pixels afterwards, and that the returned previous bitmap is correct either way. Separately, writeProject gains an overload that writes into a caller's vector, so repeated autosaves reuse its capacity.